TFont gives no control over how text is rendered. Every font handle it builds uses the system's default output quality, so a program cannot request aliased, draft, antialiased or ClearType text. This matters when text has to be drawn with whole pixels only, for example to serve as a mask, and when a user wants a particular look. The font should carry a quality setting. It must survive Assign, be read back from a handle the font adopts, be stored with the form, and take effect in the font it creates.

Right now TFont::GetHandle fills a LOGFONT from name, height, style, pitch and charset and never sets lfQuality. The font always gets the default quality. TFont::SetHandle reads the style, charset and pitch bits back out of an adopted HFONT and ignores the quality. Assign copies name, height, color, style, pitch and charset, so a quality setting would be dropped whenever one font is assigned to another.

I'll add a TFontQuality enum whose members follow the GDI quality values in order, from fqDefault through fqClearTypeNatural. GetHandle can then cast the value straight into lfQuality, with no lookup table. SetQuality follows the same pattern as SetCharset: it returns early if the value is unchanged, otherwise it stores the value and calls Changed so the cached handle is rebuilt. Assign copies quality_ together with the other fields. In SetHandle the incoming byte can be anything, so any value above CLEARTYPE_NATURAL_QUALITY falls back to fqDefault. That way the enum never holds a value outside its range. The header needs the getter, the setter and the field, defaulting to fqDefault. The published properties need a "Quality" enum with names matching the members and fqDefault as its default, so existing stored forms stay unchanged.

Tests should check that setting each quality shows up in the LOGFONT of the created handle. They should also check that Assign carries quality across, including when PixelsPerInch differs. SetHandle should round-trip a known quality and map an out-of-range byte to fqDefault. Setting the same value again should not call Changed. The property should stream under the name "Quality" and be omitted when it is fqDefault.